Under the window system, the tool currently shows up with its German title as its application name, and the desktop file is looked up by a fixed "rimdal" string rather than the project's application id. Desktops probably then fail to tie the window to its desktop entry and icon. The program should identify as "rimdal", match its desktop file by the app id, and keep showing its German title to users. Source files also lack a licence header.

At present runRimdal sets the desktop file name to a literal "rimdal". After QuorProgramm().Init, it overwrites the application name with "Standard-Konfiguration Kundenkarten". The application name probably feeds the window class and other identifiers, so the program ends up known by a long name with spaces. My plan is to set the application name to "rimdal" early, before Init. The desktop file name should come from RIMDAL_APP_ID, so it stays in step with the installed desktop file and icon. The German title moves to setApplicationDisplayName, which sets only what users see in titles. I should still check that nothing else, such as settings paths, depends on the old application name. The build also has to define RIMDAL_APP_ID; I need to check that.

While I'm at it, I'm adding the GPL-3.0-or-later SPDX header to this file and to the other sources. A test should show that after start-up the application name is "rimdal", the display name is the German title, and the desktop file name equals RIMDAL_APP_ID.